The delivered-notification history can be saved but not read back. `load_delivered` is still a stub that always fails with "not yet", so on every start the app forgets which notifications it has already shown and may show them again. Loading should read the file that `save_delivered` writes. A missing file should give an empty history, and an unreadable or malformed file should be refused. Saving should keep writing compact, sorted JSON and should still leave the previous file whole if a write fails.

Today `save_delivered` builds the JSON by hand. It concatenates `{"ids":{`, quotes each key through a local `json_string` helper, appends the recorded value with `std::to_string`, and writes the result to `preferences::temp_path(file)` through a local `write_whole_file`. It then renames the temp file over the target. `load_delivered` ignores its argument and returns `fail("not yet")`. Writing a matching hand parser here would duplicate logic that the project's shared `core/json_record` and `core/atomic_file` utilities probably already cover. So I'll declare a `json_record::Schema<Delivered>` specialisation in the header with one field, `ids`, and let `json_record::write` and `json_record::read<Delivered>` do both directions.

Saving becomes a call to `json_record::write`, and any serialisation error is passed up as a failure. `atomic_file::atomic_save` replaces the temp-then-rename code. With that, the nlohmann include, `<fstream>`, `<cerrno>`, `<cstring>` and both local helpers can go. Loading uses `atomic_file::read_whole`. I'm reading it as returning an error for an unreadable path and an empty optional for a missing one. A missing file must map to an empty `Delivered`, and a read error must be passed up unchanged. I still need to confirm that `atomic_save` keeps the same temp-file naming and does not leave a `delivered.tmp` behind.

The tests should pin down exact compact, sorted output, including escaped quotes and backslashes in keys and a value of 18446744073709551615. They should check a round trip through `load_delivered`, and that the temp file is gone after a save. A missing file should load as empty, and a directory in place of the file should be refused. When the temp path can't be written, the old file must stay intact. The test helpers `TempDir`, `read_text` and `write_text` move to a shared `unit/temp_dir.h`, with `path()` as an accessor.